On the DMX output events page, changing the first/last channel range and refreshing rebuilds the event list, but the page's current event stays where it was. The title, the description field and the action panel can then refer to a channel the list no longer shows, so "Add" puts an action on an event the user cannot see. The page should always work on a listed event. If the new range still contains the current event, that event stays and its row is highlighted. Otherwise the event of the highlighted row, kept within the new list, becomes current.

Today `aevents_dmxout_widget::refresh()` rebuilds the rows from `firstChannel` and `lastChannel`, two rows per channel, then refreshes the action panel. After that it derives the title channel and the description text from `currentEvent`. Nothing ties `currentEvent` to the rebuilt list. The existing tests even record this: after widening the range to channels 3–5, `currentEvent` is still `EVENT_DMX_OUT` and the title reads "Dmx Ch. 1 (On)", while the first listed row is channel 3. Since the panel and the description edit act on `currentEvent`, the user edits an event that has no visible row.

The row–event mapping is linear: row r is `eventOfRow(0) + r`. That means "is the current event still listed?" is a plain offset check, `currentEvent - eventOfRow(0)`, against the row count `2 * (lastChannel - firstChannel + 1)`. I will add a `followRange()` step at the end of the row rebuild inside `refresh()`, before the panel refresh and the title and description update. It has two cases. If the offset is inside the list, the event stays and the highlight moves to that row. If not, the highlighted row, clamped with `qBound` into the new row range, becomes current through `selectEvent`.

I considered simply resetting to row 0 whenever the range changes. That throws away the user's place even when the event is still listed. I also considered leaving `currentEvent` alone and disabling the panel, but that keeps the title and description out of step with the list. Keeping the highlighted row position when the event drops out matches what the user sees in the list. Moving the highlight programmatically will fire the list's current-cell handling. I will wrap both moves in a `QScopedValueRollback` on the existing `listing` flag, which the change handler probably checks, so that the moves neither re-select nor recurse. I still need to check that `dmxEventChange` honours `listing`.

Working through the cases:
- Growing the range at the front with channel 4's event picked (row 3 of 3–5): 2–5 keeps 0xC07 at row 5.
- Growing at the end: 3–9 keeps row 1 and 0xC05.
- Moving the range past the event: 5–6 leaves row 3 highlighted, which becomes 0xC0B.
- Shrinking below the picked row: 1–5 row 9 down to 1–2 clamps to row 3, giving 0xC03.
- Moving below: 10–12 to 1–3 gives row 0, 0xC00.

The clamp also covers a current row of -1 before anything is highlighted. In the existing range test, where the page is built on channel 512 and no row stands for another event, the current event now ends up as 0xFFE with a "Dmx Ch. 512 " title instead of channel 1.

The existing expectations in `dmxOutputRange` and `dmxOutputDescriptions` have to change to the followed event: 0xFFE with "Dmx Ch. 512 ", and 0xC04 with "Dmx Ch. 3 (On)". The comment about the current event staying until a row is chosen also has to go.

A new data-driven test should pin down the five cases above. For each, it checks `currentEvent` and `eventList->currentRow()` after the second refresh. It then clicks the panel's add button and checks, across every id from `EVENT_DMX_OUT` to `EVENT_DELAY_END`, that only the expected event gained an action. That last check covers the actual harm: an action written to an event the list does not show.